The results list shows every image as a single long line of text, with fields joined by "   |   ". That line is hard to scan, scrolls far to the side, and gives no quick sign of which images were kept or failed. I want the results shown as a table with named columns, kept and failed rows visibly tinted, and full-line tooltips. Ctrl+C should still copy the selected rows as the familiar lines.

Right now the main window state module builds the results list as plain strings. ResultListLines formats one FormatResultLine per result. ResultListExtent estimates the horizontal scroll width as eight pixels per UTF-16 code unit of the longest line, with a minimum of 800 and a cap, so the list widget can scroll. Both exist only to feed a QListWidget of single lines. Once the results become a table with columns, a line list and a pixel extent guessed from character counts no longer make sense: the table sizes its own columns.

So I remove ResultListLines and ResultListExtent, together with their declarations and the result_line.h and text.h includes that only they needed. I also update the header comment to point at where the row rules now live. The cells come from the same line cut at its separators, so the copied text and the tooltips of every cell but the name stay exactly FormatResultLine. Tests should pin three things. First, the cells for written, kept, failed and cancelled results. Second, a file name that itself contains the separator must stay whole. Third, the window behaviour: row tints, the path tooltip on the name cell and the full line on the others, and Ctrl+C copying the selected lines in row order. The callers of the removed functions in the Qt layer probably need a look too.